After a planner run, a test fill clears only the own row. The other rows keep the plan's marks, and the plan's "?" day tags stay as well. If the user saves and runs again, that run plans on marks where the stored wishes should be. The "W" days that nobody was given lose their "W", so the published month no longer matches a run on a freshly loaded grid with the same stored wishes. Dropping a plan should put every wish and day tag back as read.

Today dropPlan only clears fSolution and disables "Save", and the caller has to remove the grid's marks itself. App40Planning undoes an earlier run in its own loop: for every cell that reads as a plan mark, it writes back the day's character from shownBiddings. That loop guesses which cells are the plan's by their text, so a typed-over cell or a wished "A" is handled wrongly. The "?" tags are never given back. I want the plan to record what it wrote. The new planMarks and planTags in AppState hold this, planMarks keyed by row and day and planTags by day. dropPlan can then restore each recorded cell that still holds its mark, compared without regard to case, and each tagged day's old tag. The next run, a test fill and a grid load all go through that one path.

I'm adding wishBeneathPlan(row, day) so that saving can also ask what lies under a plan cell. It returns nothing when the cell was typed over, when there is no solution or no grid, or when the row is past the grid's end. It returns a blank when the day is past the end of the bidding string or the row has no stored string. The run itself records an empty entry for each wished "A" it clears, so that wish comes back too. The header needs <optional>. The test should run, test fill, save and run again with fixed draws, then compare the published rows with a run on a fresh load and check that the unassigned "W" days keep their "W".